Several test sources each define their own file-local helpers and colour constants under the same short generic names, such as white, red, blue, a palette, or "table of art". When those sources are compiled together in one translation unit, for example in a combined or unity-style test build, the names probably collide and the build fails. The pencil-tool tests should define their white so it cannot clash with another test's, while keeping every assertion and its meaning exactly as it is today.

The pencil-tool tests define kWhite, kRed and kHalfBlue inside vl's anonymous namespace. The fixture's SetUp fills an 8x8 canvas with kWhite. The tests then check masks against kWhite: after undo the whole layer should be white, and during a pencil stroke no pixel should have changed. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, a second kWhite or kRed in that namespace is a redefinition. The other test files are getting the same treatment: the sampling tests' kRed, the palettes-table tests' kRed and kBlue, and the transform tests' kA/kB/kC, palette, tableOf, artOf and maskFrom all gain a file-specific prefix.

I could wrap each file in its own named namespace. That is a bigger reshuffle, though, and it changes how the fixtures and helpers are qualified. Prefixing each clashing name is local, mechanical and matches what the other files do, so here I rename kWhite to kPencilWhite. Its value stays 255,255,255,255. I leave kRed and kHalfBlue alone in this file. Once the sampling and palettes tests rename their own reds, this kRed is probably the only remaining one among those files, but that still needs a look across the whole test set.

Every use has to follow the rename: the canvas initialisation in SetUp, the undo check in NotificationSequenceOfEachGesture, and the untouched-during-stroke check. No behaviour changes, so the existing expectations are the test. They should pass unchanged, and the combined build should compile without redefinition errors.